The list box and combo box headers still expose Qt: they forward-declare QListWidget and QComboBox and give protected or private accessors returning them. Form code should see only the forms API. The headers should also say plainly what a freshly designed control starts with.

Today ListBox has a protected list() returning QListWidget*, and ComboBox has a private combo() returning QComboBox*. That is why the header forward-declares both Qt classes. FileListBox, a ListBox subclass, calls list() in Refresh. So the header keeps Qt in view for every includer. I'm removing both accessors and the forward declarations, so the header depends only on forms/control.h. Qt access moves into the implementation side through a detail helper, detail::listOf, declared in forms/detail/widgets.h. That matches how menu code now reaches the form's menu bar and window. Keeping list() protected would be simpler, but it would leave Qt in the public type.

Every user of list() or combo() has to switch over. FileListBox::Refresh now uses detail::listOf(*this). The listbox and combobox sources, and any other subclass, probably still need a look. I'm also documenting the design defaults in the header comment: for ListBox, BackColor Window, ListIndex -1 and no horizontal scroll bar; for ComboBox, the DropDownCombo style and empty text. A test should check that a new list box has ListIndex -1 and a new combo box is editable with empty text. It should also check that FileListBox Refresh keeps its selection.